The scan progress "found" count stays at zero while entries are being measured. It then jumps to the full count only after every measurement has finished. On a folder with many large subfolders, the user sees no movement for a long time. Each item should count as found as soon as its own size is known, and the final count should still match the result.

Today `SizeMeasurement::measureEntries` hands back every result at once, after `measureAll` has sized the regular files and walked every directory entry across several threads. Its callers, such as the top-level folder scan and the candidates' measurement, only call `ScanProgress::addFound` afterwards, with the item count. Nothing reports progress while the directories are being walked. I want to give the measurer an optional callback, invoked with an entry's index and size the moment that entry's measurement completes. For files and links that is during the first pass. For folders it is when the walk signals that a folder is done. At that point I sum the per-thread partial totals for that folder.

The callback can run on several threads at once, and the header comment has to say so. Entries that cannot be read give no result, so they must not be reported. I'm defaulting the parameter to an empty function so that existing callers keep working. I prefer a callback over polling partial totals, because callers need the size to decide whether an item is kept, for example when empty entries are dropped. A test should check that every measuring entry is reported exactly once with its final size, that unreadable entries are not reported, and that the final found count still equals the item count.